The helpers that wait for a process's window in this file are more involved than they need to be. The lookup walks every top-level window through a callback and a context struct, comparing class names by hand. The wait loop also puts its sleep at the bottom. The goal is the same behaviour in plainer, shorter code that is easier to read and trust.

FinestraDi currently fills a Cercata struct, calls EnumWindows with a lambda, and for each window reads the owning process id and the class name into a 64-char buffer. It then compares that name to `classe` as a std::wstring. A 64-char buffer can truncate a longer class name, which could cause a miss. That is a lot of machinery for "the first visible window of this class owned by this process." FindWindowExW with a null parent and the previous handle as the child-after argument already iterates top-level windows filtered by class. That leaves only the process-id and IsWindowVisible checks in a simple loop, and it removes the struct, the reinterpret_casts and the buffer. Windows with the right class but the wrong process or hidden are skipped by continuing from that handle. A null return ends the search. One thing still needs a look: whether <string> is needed anywhere else in the file once the std::wstring comparison is gone.

In Aspetta, I move ::Sleep(100) into the for-increment. The behaviour stays the same: 300 attempts, a 100 ms pause between them, an early return on success or when an `invece` window appears, and nullptr at the end. A test should check that a visible window of the right class and process is found, that a hidden one or one from another process is ignored, and that `invece` still cuts the wait short.